When a registry file's last line is a value line still continued (ending in "\"), saving the document moves that line to the very end of the output, behind any sections or values added after it. The file's lines should each stay where they stood on write, and nothing added afterwards should be read back as that line's continuation.

Today serialize() holds back any entry with continuedAtEnd: putEntry records it in continuedAtEnd and skips it, and only after all sections are written does it put that raw line out last. The reasoning was that whatever follows a continued line is read as its continuation. The cost is that the line is moved. If sections or values are added, the original last line jumps past them, so the file no longer keeps each line in its place. The header comment does not yet promise that it does.

I'd rather write the entry where it is and set a dangling flag. The next call to put, whatever it writes, first emits a line ";" with m_eol. std::exchange clears the flag as it is read. A comment line ends the continuation, and the data stays as unreadable as before because ';' is no hex digit. If nothing follows, no ";" is written, and the output keeps the original ending, with m_endsWithEol still deciding the final chop. Blank lines from added sections also go through put, so they get the separator too. The header doc needs a sentence about the ";". Tests should cover a round trip with nothing added, which gives identical bytes. They should also cover adding a value or section after a file whose last line is continued, checking that ";" comes right after that line, the line keeps its place, and the added data reads back correctly.